Two problems in the audio path come from oversampling. First, the wet signal that goes through the oversampler arrives a few samples later than the dry signal, so a dry/wet mix is out of alignment and combs. Second, changing the oversampling factor while sound is playing gives a click, because the model's rate and the oversampler's delay jump in the middle of the signal. The dry signal should line up with the wet one at every factor. A factor change during playback should be heard as a short, smooth dip with no click. While the plugin is silent, the change should take effect at once.

At present checkRateAndFactor compares the host rate and the recorded factor with the ones in use. If either differs it sets the new factor on the oversampler and calls setRateKeepingState on the model straight away, inside whatever block is playing. The dry path gets no delay, so it leads the wet path by the oversampler's latency, and that latency changes with the factor. To fix the alignment I give the class a LatencyDelay on the dry signal. Its delay is set to Oversampler::latencySamples for the active factor. A single useFactor helper then sets the factor, the model rate and the dry delay together, so they cannot drift apart. grow() has to prepare that delay and reset() has to reset it.

For the click, the change I make is to fade the wet output out, switch factor while it is silent, and fade back in. Simply resetting the oversampler at the switch would trade one discontinuity for another. A fade needs state: a level and a step per sample. The fade out runs at the old factor and lasts max(kFactorFadeFrames, nFrames) samples. The fade in lasts kFactorFadeFrames, set by a step of 1/kFactorFadeFrames. I shape the gain with a raised cosine so it has no corners. If the user returns to the factor in use before the fade reaches zero, I reverse the fade instead of switching. If nothing has been played since reset (mPlayed), or the host rate itself changes, I switch at once with no fade, which keeps the existing rate-change path. checkRateAndFactor now needs nFrames, so its caller changes. I also map the record's value through supportedFactor before comparing it, so an unsupported value cannot trigger an endless fade.

Tests should check four things. The dry and wet impulses line up at each factor. A factor change during playback drops to silence and then ramps back with no step. Switching back before silence returns to full level at the old factor. A change while idle takes effect in the same block.